The remote play server can't be reached from the running desk. It exists, but the desk application never builds it. Nothing on the Preferences tab turns it on or sets its access code. Even when the preferences allow remote play, nothing listens at startup. When someone acts from a remote page, the event log can't tell that line apart from a local action.

I want remote play part of the application:
- It listens from launch when the preferences say so.
- It has controls on the Preferences tab.
- It marks remote actions in the log with who acted.
- It closes every open page cleanly on exit.

The scripted desk should also be able to choose the listen address, so this can be tested.

Today the `DeskApplication` constructor builds the log controller and passes `*log_` straight into `DeskPorts` for the desk. Nothing remote is ever created, so the server, the remote desk adapter and the panel logic exist without being wired to anything. The Preferences tab has no place for remote controls. The scripted desk can't say where a remote server should listen, so there's no end-to-end path to exercise.

For the log, I put an `OriginMarkedLog` between the desk and `*log_` and hand the desk that instead. Every line the desk writes then passes through one spot that can add who acted. `RemoteDesk` and `RemotePlayServer` report through the same marked log. The alternative is teaching the desk itself about origins, but the desk shouldn't know remote play exists.

The server runs on the existing `timers_` and a new `QtMonotonicClock` member. `RemotePlayPanel` takes the panel settings, the socket interfaces, the server and `setup.network.remoteListenAddress`. To let the panel drive the server without depending on Qt types, the server implements `RemotePlayService` with `std::string` start, stop and access-code calls. `remotePanel_->open()` runs at the end of construction, after `deskState_->resume(...)`, so listening begins with the desk already resumed. The preferences decide whether it listens; the box only follows. The Preferences tab gains an empty `GroupBoxRemote()`, and the application fills it with a `RemotePlayBox` whose parent is that group box.

Teardown needs care. The remote members are declared after `deskState_`, so they are destroyed before it. That matters because `RemoteDesk` probably chains the keeper's change hook and must unhook first; I still need to check that chaining. The box belongs to the main window, which outlives the panel the box shows, so I delete `remoteBox_` explicitly in the destructor. That way it never reaches a dead panel. Then I call `remoteServer_->stop()` so every connected page is told, while the desk and log are still whole. Both steps come after `deskState_->flush()`, matching the existing order.

The scripted desk gains `--remote-listen ADDRESS`, which feeds `remoteListenAddress`. Left unset, that address is an empty string, and I need to confirm the panel handles that. A test should pin down several things:
- With `remote.enabled` 1 in the preferences file, the server listens at launch on the given address; with it off, nothing listens.
- A command from a page lands in the log marked with its origin, while local key actions stay unmarked.
- Shutting down with a page connected tells the page and exits without touching freed objects.